When the machine's "LastID" value for power schemes is corrupt and holds a huge number such as 2147483647, start-up looks at every index up to it and can hang for hours before it finds the program's own scheme. The search should cost one look per scheme that actually exists, should still find a scheme stored at a high index, and should keep the lowest index as the winner. A regression test should cover this.

Today searchIndexSchemes parses "LastID" and loops i from 0 through lastId, building a scheme key path for each index and reading its Name. A corrupt LastID near INT_MAX therefore means billions of registry reads and start-up appears frozen. The key holding the schemes already lists the schemes that are present, so I can enumerate its subkeys with RegEnumKeyA instead of counting indices. I parse each child name as decimal and compare it against its canonical form, so a foreign key name is passed over and does not end the listing. Where several schemes match, I keep the lowest index, so the result stays the same as a search from 0 upward. The list key needs its own constant next to kSchemeKeyFormat. A negative LastID should still search nothing, and the existing test for that has to keep passing.

The test sets LastID to 2147483647, copies the Policies bytes of scheme 2 to index 2000000000 and names that scheme Kelvane. It runs start() on its own thread with a one-minute limit, so a regression shows up as a failure and not as a hung suite; on timeout it kills the process because the thread cannot be stopped cleanly. The thread calls start() through a Provisioning pointer, which the derived test may not do for a protected member, so start() becomes public. The test then checks that app.ownScheme is 2000000000, which shows that a high, sparse index is really found.